The window layer's clock is only reachable through its own GetTickCount, so code elsewhere in the process still reads the system clock while windows run on the display's clock, for example a test display's controllable clock. Time should be one source: installing a display makes its clock the clock for the whole process, and clearing the display goes back to the system clock.

Today Clock() returns the installed display's clock, or SystemClock() when there is none. GetTickCount exposes that, but only to users of the window API. Anything that reads time through a process-wide clock ignores the display, so timers and Sleep can disagree with the rest of the process, for instance under a test display whose time is driven by hand. Rather than keep a window-specific accessor, I make SetDisplay also call SetProcessClock with the display's clock, or nullptr to restore the system clock. I also point Clock()'s fallback at ProcessClock(), and I drop GetTickCount, since the process clock already serves that purpose.

I update the State().Display under the lock, then call SetProcessClock outside it, so I never hold our mutex while calling into the clock module. Callers of GetTickCount need to move to the process clock, which still needs a sweep. A test should install a display with a controllable clock, check that the process clock follows it, then call SetDisplay(nullptr) and check that it reverts.